The command identifiers (Online, Find, NextArticle, FileMru1 and the rest) sit in the UI layer. Code below the UI that needs to name a command has to depend on UI headers to get them. I want the identifiers to move into the platform layer, under the platform namespace, so either layer can use them without that dependency. This is a pure relocation: the menus, the router, and every test that runs commands by id must behave exactly as before. The existing window, frame, group-view and article-pane tests should build and pass against the new location.

Today this reading-window test includes the UI copy of the command-id header and spells every command in full: ui::cmd::Online, ui::cmd::Find, ui::cmd::FindNext, ui::cmd::NextArticle, ui::cmd::PrevArticle and ui::cmd::PageForward, always passed to lume_->Router().Execute. The frame, group-view and article-pane tests do the same, and also use Router().Action, Router().Query and view_->OnCommand. The identifiers are plain numbers owned by the ui namespace. So anything that wants to talk about a command has to reach up into the UI layer, even though an id is just a number with no widgets behind it.

The need is to place those numbers where lower layers can see them. I am moving the header into the platform layer and its namespace to platform::cmd. The router, the main frame, the menus and every other place that includes the old header probably need the same include and qualifier change. The build file lists and any remaining includes of the old path still need a look, so nothing keeps compiling against a stale copy.

One option is to leave a forwarding header under ui that re-exports the platform ids, so callers can be moved bit by bit. I would rather not. The tests all say using namespace ui. If ui::cmd still existed beside a global alias named cmd, an unqualified cmd:: in these files would become ambiguous between the alias and the namespace pulled in by the using-directive. The clean move is to drop ui::cmd outright and update every user in one pass.

In the test files I am not writing platform::cmd:: at each call site. I am adding one alias near the top, namespace cmd = platform::cmd, just before the existing using namespace ui. Call sites then read cmd::Online and cmd::NextArticle. That keeps the lines short. If the ids ever move again, each file has just the include and the alias to edit. I am deliberately not adding using namespace platform. Platform also holds Registry and other names, and the frame test already qualifies platform::Registry explicitly, so a blanket using-directive could collide with names from ui.

The edge cases are about keeping the ids exactly what they were. The frame test does arithmetic on them, for example cmd::FileMru1 + 1 and cmd::FileMru1 + 2 for the recent-file slots. The ids therefore have to stay integral constants with the same values and the same contiguous MRU range. RoutedDocument compares them against an unsigned id and against state.id, so the comparison types must also stay compatible. I am only changing the namespace and the header location, not the values or how they are declared, so those uses should carry over unchanged.

No new test is needed, because behaviour does not change. The existing tests are the pin: the reading window going online, finding across bodies, and stepping between articles; the frame's exit and MRU handling plus its menu texts and keys; the group view's subscribe, show-all and expand/collapse commands; and the article pane's SkipThread. All of them must compile against the platform header alone and pass as before. If any file still resolves an id through the old ui namespace, the build should fail rather than pick up a second, diverging set of numbers.